The firmware should build from the Arduino IDE as a plain sketch, but the shared Modbus RTU header does not compile there. The IDE builds sketches as gnu++11. The header assumes C++14 and declares several helpers constexpr whose bodies C++11 does not accept: the CRC step, the CRC over bytes, appending a CRC, checking a CRC, and writing a register word. Users who open the sketch in the IDE should get a clean build without a separate toolchain or extra flags. The CRC results and register byte order must stay the same on the board and on the desktop.

The header is shared by the desktop code and the board, and its opening comment says it targets C++14. Under that standard, constexpr functions may have loops, local variables and several statements, and they may return void. rtuCrcStep loops over eight bits and reassigns crc. rtuCrc loops over the bytes. rtuAppendCrc writes into the frame and returns. rtuCrcMatches branches and declares a local n. rtuPutWord returns void. C++11 allows none of these in a constexpr function: it wants a single return statement, and void is not a literal return type. The gnu++11 mode the IDE uses for a sketch therefore rejects the header before any firmware code is compiled.

The code suggests one other route: rewrite each function as a single-return recursive expression so it stays constexpr. That works for rtuCrcStep only at the cost of readability. rtuCrc would recurse once per byte. rtuAppendCrc and rtuPutWord write through a pointer, which C++11 never allows in a constant expression anyway. Nothing here seems to need compile-time evaluation, so I am making these functions inline. That keeps them header-only, avoids multiple-definition errors across translation units, and leaves their bodies and behaviour exactly as they are. rtuWord stays constexpr because its body is already a single return. rtuCrcStart and rtuCrcLength stay constexpr variables, which C++11 accepts.

One risk is a caller that uses the CRC in a constant expression, such as a static_assert on a known frame or a constexpr table. Such a caller would stop compiling, so I still need to search for one, probably in the tests. The header's comment has to say C++11 and why. The core header that says it is built with -std=gnu++14 needs the same correction. Other C++14 habits elsewhere in the firmware also need a look; brace-initialising SlaveConfig is probably one of them, if it has default member initialisers.

Tests should show that the behaviour has not moved. The CRC over a frame, with its own CRC appended low byte first, should still end at 0. rtuCrcMatches should refuse frames shorter than two bytes. rtuPutWord followed by rtuWord should round-trip with the high byte first. The useful guard is a build of the core and this header with -std=gnu++11, so that a later C++14 construct fails early instead of in the IDE.